The public ZipUtils API for the KLZ texture container still uses "CCZ" in its function names, although the format, its signature and its documentation all say KLZ. Callers have to remember a mismatched name. The entry points should be named for the KLZ format they actually handle.

The header declares klInflateCCZFile, klInflateCCZBuffer and klSetCCZEncryptionKey. Every comment beside them, though, talks about a "KLZ" container with "KLZ!" and "KLZp" signatures. The implementation carries the same mismatch in kCCZHeaderLength and decryptCCZBody. The behaviour is right and only the naming is inconsistent, so I rename all of these to the KLZ spelling. Header length, signature, version and key rules stay exactly as they are. I could add forwarding aliases under the old names, but that would keep the confusing spelling alive. The callers are inside the project, so a clean rename seems better.

Every caller has to move with it. That means the PVR texture loader's ".klz" branch, the fuzzer that sets a key and inflates buffers, and the parameterized test suite with its case struct and suite name. Other references to the old names probably exist and still need a search. The existing test cases, run unchanged under the new names, should keep pinning down the accept/reject behaviour.